When a teacher pastes a link address longer than the lesson's links column can hold, the field cuts it, and the teacher may not notice before OK stores a broken, shortened link. The field should keep only the first 255 characters and say so right there, next to the field. OK should then refuse to store that cut address, with a message naming the 255 limit, and leave the editor open with the text. Once the teacher has changed the address, it is theirs and OK stores it as usual.

The link editor, TFormVesmarNuorodaEdit, has a name field, TntEditPavadinimas, and an address field, TntEditNuoroda. The address goes into a column that holds 255 characters. A paste longer than that probably gets cut without a word, and OK probably stores the shortened value. A link with its tail missing is worse than no link, because it looks valid and points somewhere else. The hostile-address test already in this file checks what is stored or refused, but it never pastes past the column's width.

I want the limit enforced by the shared typing-limit control behind core/controls/Typinglimit.h, not by a check inside this one editor. That way the note and the refusal behave the same in every box that uses it. The note is recorded per box, and TypedTextNotices::RecordScope lets a test collect the notes. The refusal message is Lng(863) with its {0} filled in as 255. The other rule matters just as much: an address the control cut must never be stored as it stands, but once the teacher edits the text it is no longer our cut, so it goes through.

The test uses an address of exactly 320 characters, and asserts that length so the numbers stay honest. It fills in the name, focuses the address, puts the text on the clipboard and sends Ctrl+V through QTest, so the real paste path runs. The field should then hold address.left(255), with exactly one note, on the box TntEditNuoroda, reading "first 255 taken". The first OK must leave the editor visible and show only the 863 text. Then the test selects all, types a short address and clicks OK again. That has to store exactly one row for "tema" with the name and the short address, and show nothing more.

Edge cases I am careful about: the note must come once per paste, not once per character. The refusal must not fire for text the teacher typed. And ShownTexts has to be empty after Add returns, so the second OK must not raise the message again.